On Linux the settings file still defaults the topography map folder to the Windows path "c:\gtopo30". That folder can never exist there. Settings files written by earlier versions also carry this value. Because of it, the topography data is never found unless the user edits the setting. A missing key should instead give a sensible per-user data folder. So should the old Windows default, in any letter case. A folder the user chose must be kept.

Right now ReadSettings reads TopograhicMapData with "c:\\gtopo30" as its fallback, and the TessmarSettings member starts with the same value. WriteSettings then writes it back out, so every saved file keeps the Windows path. The GPS preview form already works out a sensible Linux location in DefaultGtopo30Directory. It uses $XDG_DATA_HOME when that is an absolute path, and otherwise $HOME/.local/share, with tessmar/gtopo30 added to either. I'll move that logic into the settings code as DefaultTopographicMapData() and declare it in the header. The preview form can then call it, so both places agree.

One small difference: a HOME that is set but empty should also fall back to ".". In ReadSettings I'll read with an empty fallback. I'll swap in the default when the value is empty, or when it equals "c:\\gtopo30" compared case-insensitively with EqualsNoCase, since old files may hold "C:\GTOPO30". Any other value the user set stays as it is. The struct's initializer should use the new default too.

Tests should set XDG_DATA_HOME and check the computed path. They should check that the old Windows value maps to it and that a custom path survives. The existing expectations for the default and the round-trip need updating.